The shared state struct and the row-range helper use names that break the project's underscore-separated naming style, which elsewhere gives names like Link_Listener and Link_Engine. Bring them into line so names read the same across all window headers and sources and no style exceptions remain.

Today the DTMF window header forward-declares `struct SharedData`, keeps a `SharedData& data_` reference beside `prog_`, and derives `kGroups` from `Dtmf_Encode_Rows.count()`. The other windows (channel, option, tone, FM, adjustment, option copy) and the link engine do the same. `count()` is called on row ranges such as `Channel_Record`, `Option_Area` and `Fm_Band_Text`. Both names clash with the underscore-separated style used for `Link_Listener`, `Dtmf_Encode_Rows` and `Init_Factory_Image`.

I rename the struct to `Shared_Data` and the range member to `Count()`. This is a pure rename, so `kGroups` keeps the same value and no behaviour changes. Every forward declaration, reference member, function signature and prose comment that names the old identifiers has to move together. A stale forward declaration would declare a second, incomplete struct, and binding it to the real one would then fail to compile. The struct's definition and the range type's own declaration still need a look. A successful build of every window and an unchanged `kGroups` are what I check.